Julian Days for Terrestrial Time and for Universal Time are both passed around as plain JulianDate values or raw doubles, so the scale is easy to confuse. Each Julian Day should say which scale it belongs to, so that a UT date can never quietly stand in for a TT one.

Today `appearance` takes a `JulianDate` named tt, and nothing stops a caller from passing a UT date. `appearances` works out TT itself from `instant.jd + instant.deltaT / kSecondsPerDay`, which means every user of an `Instant` that needs TT has to repeat that sum. The other files already split the instant into `instant.ut` and `instant.tt`, and `computeBody` and `computeInstant` take a `TT`. So I will have `appearance` take a `TT` and have `appearances` read `instant.tt.jd` directly. That keeps the UT-to-TT conversion in one place.

`decimalYear` still takes a `JulianDate`, so for now I wrap `tt.jd` in one. That conversion has no effect on the value. The pole is still computed from `centuriesFromJ2000(tt.jd)`. Callers of `appearance` elsewhere need a look to see whether they now pass `TT`. A test should check that `appearances` gives the same results as before for an instant with a nonzero deltaT. That pins down that `instant.tt` already includes deltaT.